When the log folder itself, or any folder above it, is renamed, the logger keeps appending to the file in its new location, and the configured path stays empty for the rest of the process's life. Even the once-a-second check does not catch it, because it looks the name up inside the folder the logger already has open. The logger should notice that the path no longer leads to its open file, whether the file was renamed, removed or replaced, or a folder on the way moved. It should then recreate the folder and file at the configured path.

Today `LogFile::open` creates the root, opens it as a directory descriptor `dir_`, and opens the log with `openat` relative to it. `current()` also checks relative to it, using `fstatat(dir_, kName, ...)`. A directory descriptor follows its folder through a rename. If someone renames the root or a parent, the check still finds the same dev/ino and reports the file as current. Lines then keep going into the moved folder. Only removing the folder is caught. Renaming it is not, and the comment even claims the once-a-second look covers "a folder above renamed", which it cannot while the lookup is anchored on `dir_`.

The fix is to drop `dir_` completely and keep `path_`, the full root/`kName` string. Both opening and checking go through `::stat`/`::open` on that path. That way a renamed folder on the way makes the check fail, and `open` recreates the root with `create_directories`. I could keep `dir_` and also compare the folder's identity against a fresh `stat` of the root. But that only covers the root, not folders above it, and it adds a second check for no gain. Resolving by path answers the real question directly: does the configured path still lead to my file?

Checking by path on every line would cost a `stat` per write, so the name watch has to carry more. Today it watches only the file. It now also needs to watch the root and every folder above it for renames and removals. That means `NameWatch` needs a way to register folders, something like `watchFolders(root)`, and I still need to write or check that. I only call it when watching the file succeeded, so `watched_` keeps meaning "the watch covers us". The once-a-second look stays for what the watch cannot see, such as a symlink on the way being repointed. Without a watch, every line looks.

Ordering matters in `current()`. I read `changes()` and set `seenChanges_` and `lookedAt_` before the `stat`, not after it succeeds. A change that lands during the look then still differs from `seenChanges_` on the next line. The old code read the count before the look too, but only stored it on success. That was fine, but the new structure makes it plainer. I also read the watch count only when the watch is running.

In `open`, the same race exists right after the file is created. The name can change before the watches are in place, and the watch would never count that. So I take the count first and then look once with `pathLeadsHere()`. If the path already leads elsewhere, I close and try again, up to `kOpenTries` times. A name that keeps changing must not make us drop the line, so on the last attempt I keep the descriptor even if the look fails. A later line will then look again, because the count or the timer will force it. The old code instead forced a look on the next line by backdating `lookedAt_`. Now the look happens inside `open`, so `lookedAt_` is simply the current time. If `open` or `fstat` fails, it returns false as before, and `close()` now only has `fd_` to release.

Tests should pin down several cases. Renaming the root folder, and separately a parent folder, makes the next line appear in a fresh file at the original path, while the moved file gets nothing more. Removing the root recreates it. Renaming or replacing the log file is still detected. With the watch unavailable, every line rechecks. A rename made between opening and registering the watches is still caught by the look inside `open`.